The "все фронты" mode and its per-front bookkeeping (each front's radius, the radius it was last drawn with, whether it has been received) live inside SharedState with its allFronts flag. That makes the mode a loose piece of global state: a scenario can forget to set or reset it, and a run can pick it up from an earlier one. The mode and those records should belong to one run and be chosen when the run starts. The benchmark scenarios in this file should keep running the same two cases, one front at a time and all fronts.

Right now modelRun fills in the window's defaults, calls setupRun(s) and loops stepExperiment(s, {true, true}, prompts) until endRun or the exception at the 20-front limit. The one-front versus all-fronts choice is made indirectly: modelRunAllFronts writes app.state.allFronts = true before it delegates, and the plain scenario relies on that flag still being false. setupRun clears frontRadii, frontRadiiDrawn and frontReceived on the shared state, and stepExperiment branches on s.allFronts. So the mode belongs to the state rather than to the run, and the plain run is only correct if nothing has set the flag before it.

The core is moving these fields into EveryFrontState, which is passed to new setupRun(s, fronts) and stepExperiment(s, fronts, checks, prompts) overloads. So modelRun has to build that record itself. I give modelRun a bool allFronts, set fronts.allFronts from it, and pass the same fronts to setupRun and to every step. setupRun clears its radii and reception, and the steps read and update them. The registration that used modelRun directly now has to wrap it in a lambda passing false, because the scenario function takes only AppContext&. modelRunAllFronts becomes modelRun(app, true) and no longer mutates app.state.

I could have kept the old overloads and the state flag, but then the plain scenario would still depend on leftover state. Passing the mode explicitly makes each scenario self-contained. The 20-front limit still ends the run through the caught exception, and the step count is reported as before. The tests' runToRecordEnd gets the same treatment. What a test should pin down is that the all-fronts run still reaches frontIndex 21 without prompts and gets the same periods as before.